Frame pacing has two small flaws. When there is no window, or the session is headless, every finished frame still reads the wall clock and the thread CPU clock, which is wasted work. The frame period also loses precision because it is truncated to whole microseconds. Headless runs should skip the timing entirely, and the period should be exact enough to pace correctly.

Right now timedFinish always takes a steady_clock reading and a threadCpuSeconds reading around finishFrame and builds a PresentTiming. The pacing function that consumes it returns immediately when session_.window is null or session_.headless is set, so in those cases the measurement is thrown away. I want timedFinish to check the same condition first, call finishFrame, and return a default PresentTiming. I still set drewTargetFrame_ before that check so its behaviour does not change. I am not removing the early return in the pacer, because it also guards the dereference of session_.window.

The period is currently microseconds(1000000 / min(refresh, kMaxFramesPerSecond)). Integer division cuts a rate like 144 Hz down to 6944 µs, so the target interval drifts slightly short. Computing it in nanoseconds keeps the truncation to a few nanoseconds. refresh is clamped to at least 1, so the divisor stays nonzero, and 1e9 fits in an int. A test should check that a headless frame still gets finished and that no pacing runs.